Requests with odd framing get vague or inconsistent answers today. Any Transfer-Encoding header just marks the request as chunked, whatever coding it names. Header names carrying a space before the colon, or values holding bare CRs or other control characters, pass through unchecked. Another parser could read such a request apart differently. Wanted: unknown codings get 501. Coding lists, repeated or empty headers, and chunked on HTTP/1.0 get 400. Malformed header names and values are caught.

Today addField sets a single chunked flag as soon as any Transfer-Encoding header shows up. Whether it says "gzip", "chunked, identity" or appears twice makes no difference. Names and values are stored as the library hands them over, and the library keeps a space before the colon in the name and ends a line at a bare CR. I want the decisions as pure functions in the request-policy header, next to contentLengthOf, so they can be tested without a socket. transferCodingRefusal takes every Transfer-Encoding value plus the version. It returns nothing when there is none, or exactly one trimmed, case-insensitive "chunked" on HTTP/1.1. It returns 400 for several headers, an empty value, a comma list, or chunked on HTTP/1.0. It returns 501 for a lone unknown coding such as gzip or identity.

validFieldName accepts only token characters and rejects an empty name. validFieldValue rejects control characters other than tab, and also DEL; UTF-8 bytes pass. The connection code collects the values and raises a malformed-field flag; where those feed into refusals still needs a look. Tests should pin each case of the table, including " Chunked " being accepted and "chunked," being refused.